Decoding stored data is slower than it needs to be. A reader over bytes already in memory still has to wrap them in a stream and copy them into the look-ahead buffer chunk by chunk. Every byte and varint read also goes through an out-of-line call, even when the bytes are already buffered. We want readers over memory to read those bytes where they lie, and common byte and short-varint reads to be cheap. The results, positions and errors ("End of file", "Bad data") must stay exactly as they are.

Today BinaryReader keeps mutable `iptr_`/`eptr_` pointers into `buffer_`. `Fill` moves the unread tail to the front and then writes stream reads through `eptr_`. `ReadByte` is out of line, and `ReadVarint` loops over `ReadByte`, so each varint byte costs a call and a check. Data that is already in memory is copied through `buffer_` on top of that. I will add a protected constructor that takes an empty stream plus a span of memory. It delegates to the stream constructor, points `iptr_`/`eptr_` at the caller's bytes, and sets `streamSize_` to 0 so that nothing more is expected from the stream. This keeps one class and one hot path, with no virtual reader on top.

Because the pointers may now refer to caller memory, they become const. `Fill` therefore fills through a local `end` and only sets `iptr_`/`eptr_` once the loop is done. If the reader reaches the end of the memory, `Fill` copies the leftover caller bytes into `buffer_` and asks the empty stream, which returns nothing. I still need to check that `Request` never lets more than `BufferSize` of those bytes reach the `memmove`. A derived memory reader probably needs adding or adapting to use the constructor.

`ReadByte` moves inline. `ReadVarint` gets an inline fast path that runs only when at least 9 bytes are available and decodes up to 9 bytes. Ten-byte varints, the tenth byte's checks, and short tails all go to `ReadVarintSlowly`, which is the old loop. Tests should cover varints of 1 to 10 bytes, positions after each read, reads across the buffer boundary and at the end of memory, "End of file" in memory mode, and "Bad data" on overlong varints.